The help button always opens the Chinese help, even when the program runs in English. When an English help page has been installed, English users should get it, looked for beside the program first and then in the installed data folder. Otherwise they should get the usual help as today.

Today HelpPage(exe_dir) has only one answer. It looks through the known places, beside the executable and then the installed data folder. In a layout that has both bin/Tavro.chm and data/help/index.html it gives the .chm, and it knows nothing of the language. With the window now translatable, the help needs to follow that language. I am adding an overload that takes a Language, rather than changing the existing function, so every current caller keeps its behaviour. For English it tries "help/index.en.html" beside the executable, then in InstalledDataFolder. If neither exists, it falls back to HelpPage(exe_dir). Chinese always goes straight to the fallback.

The test should pin down the precedence. With no English page, English still gets the .chm. Once only the data folder has index.en.html, English gets that page while Chinese keeps the .chm. Then a copy beside the program wins over the one in the data folder. The help action in the UI probably needs to pass the window language, which still needs a look.